Undoing a rename run does not clean up after itself. Folders the run created stay behind, even when empty, and they can block an entry from returning to its old name. Writing a file on a file system that keeps no modes, such as vfat, fails outright when the mode cannot be set. Undo should remove the empty folders a run made, and saving a file's content should succeed on such file systems.

The POSIX file system's atomic write stats the target to take its old mode, writes the bytes, calls fchmod, fsyncs, closes and renames. Any fchmod failure becomes the error, so on vfat, where setting most modes is refused, the content is lost for the sake of a mode. I only tolerate EPERM and EOPNOTSUPP, because the content matters and the mode is kept where the system allows it. Every other errno still fails the write. A test should check that an fchmod refusal with either errno still gives a successful write.

The undo side needs a way to remove a folder only when it is empty, so that anything still inside survives. The base TFileSystem gains RemoveEmptyFolder, which by default returns ENOSYS. The POSIX override just calls rmdir and passes errno through, so ENOTEMPTY reaches the caller, who can ignore it. The faulty-file-system test wrapper must forward the new call. Journal recovery and the reversal call it after parking, innermost folder first.